When the daemon starts, it listens and announces itself before it has read the scanner, so early clients find no model and the announcement carries only the placeholder name. A scanner that is ready should be read first, without a busy or homing scanner delaying startup for long.

Today main calls service.start_watch() only after the HttpServer has started and the announcement is up. Any client that connects right away finds no model. The capabilities answer then probably carries a Retry-After. The announcer probably goes out as kUnreadModel and is corrected only when the on_model callback fires. In the common case the scanner is idle and could be read almost at once, so this gap is avoidable.

I will start the watch before the server. I will add a bounded wait, kFirstReadingWait of two seconds, on a new ScannerService::wait_first_reading. It waits on model_changed_ until model_tried_ is set and loading_ is clear, and returns whether a model is known. I will not wait indefinitely, because another program may be holding the scanner or the carriage may be travelling home. In that case the server still has to come up and the model arrives later through the existing callback. main ignores the return value either way. A test should pin down three things: the wait returns early once a reading finishes, it returns false on a failed reading, and it stops at the timeout while a load is still under way.